Evaluations spend too much time in the script engine's variable store. The store is filled anew for every evaluation, yet each variable still allocates its own name and formula text, and every name lookup goes through a general-purpose hash map. The store's behaviour must not change: names stay non-unique, a lookup finds the first variable of a name, removal keeps the order, and texts are cut to the engine's limits. Callers that write variables out, such as the variables file, should get each name and formula with its length so they need not rescan it.

Today TVariable keeps its name and formula as std::string, cut to kNameChars and kFormulaChars. TVarlist keeps an ordered std::vector<TVariable> next to an std::unordered_map from name to the position of the first variable with that name, with a transparent hasher so lookups can take a string_view. So each insert allocates up to two strings for the variable and one more node plus a key string for the map. The store is rebuilt for every evaluation, so all of this is paid again each time.

Names and formulas are short and have fixed caps, so I will store them in place: arrays of kNameChars + 1 and kFormulaChars + 1 unsigned chars, each with its terminator and a one-byte size. I leave the bytes after the terminator unset, because filling them would cost more than the copy. Since they are unsigned char, copying a whole TVariable stays well-defined. get_name and get_formula keep returning C strings. I add name_text and formula_text, which return views with the stored length, because a text can contain a '\0' and the writer of the variables file should not have to rescan it. That writer can then size one buffer from those lengths and fill it directly. The returned pointers stay valid only while the variable keeps its slot in the vector, and the header comment should say that.

For the index I considered keeping unordered_map and only swapping in a cheaper hash. That still allocates a node and a key string per distinct name. Instead I will use an open-addressing table of slots. Each slot holds a name's hash and the position of its first variable. The table size is a power of two, at least kMinSlots, and it is kept at most half full. Probing is linear. The name is not stored in the slot: the slot points into vars, and a match is confirmed by comparing against that variable's name_text. Each variable caches its name hash, so growing the table never hashes again. variable_name_hash is exposed so the formula cache can use the same hash.

Removal is the hard case. If the removed variable was the first of its name, its slot must move to the next variable with that name, if there is one. Otherwise the slot is emptied with backward shifting, so later entries in the probe run are not cut off. Every slot whose position is above the removed one must also drop by one, because the variables after it shift down. Lookups must cut the query to the name size first, so that two long names which agree after the cut match as they did before. set_formula can be handed a view into the variable's own formula, so it must use memmove.

Storing texts inline makes each TVariable larger, so vector growth copies more bytes. I add reserve so callers that know the count can avoid any reallocation. The `<unordered_map>` include leaves the header; the file that still uses it must include it itself. The callers of get_name that relied on std::string lifetime still need a look.

Tests should cover these cases:
- With duplicate names, lookup returns the first.
- Removing the first of several same-named variables makes the next one found, and the order is kept.
- Lookups stay correct after enough inserts to grow the table, and after removals in the middle.
- Over-long names and formulas are cut, and lookups by the long form still work.
- A name containing '\0' round-trips through name_text.
- Setting a formula from a substring of itself works.
- The variables file output is byte-for-byte the same as before.